The plain map renderer in draw_map_plainly hard-codes a 64-pixel tile, a 640×480 screen centre (320, 240), an 82-pixel roof and a 9-pixel roof lift. Because of this it draws misplaced tiles, walls and roofs as soon as the tile size or window resolution differs from those values, even though the rest of the game can work with other sizes. The plain renderer should follow the game's configured tile size and screen dimensions. At the current defaults its output should stay exactly as it is now.

Right now draw_map_plainly finds the camera's tile by dividing camera_x and camera_y by 64. It turns tile coordinates into screen coordinates by multiplying by 64 and adding 320 and 240. It computes the raised roof position by pushing each tile a quarter of its distance away from (320, 240) and subtracting 9. The wall quads and the roof sprite then use 64 for the tile edge, 82 for the roof edge and 32 for the midpoint of a single wall. Every one of these numbers is tied to one specific tile size and one specific resolution. That is why the renderer breaks at any other configuration.

I plan to read the tile size from tile_size and take the centre from screen_width / 2 and screen_height / 2. I will cache these in short locals (T, cw, ch) at the top of the function so the many quad calls stay readable. For the roof edge, the lift and the wall midpoint I will use ROOF_SIZE, LIFT and HALF. These probably belong next to the tile size so that all the geometry is defined in one place. I still need to check that they exist, or define them. At the defaults they must equal 82, 9 and 32, or the picture will change. Leaving them as literals would only move the problem, because a change to tile_size would then produce roofs and walls that no longer line up with the ground tiles.

The quarter-distance parallax stays as plain integer division. It truncates toward zero exactly as it does today, so at a 640×480 screen with 64-pixel tiles every coordinate comes out the same. The scan range of ±6 columns and ±4 rows around the camera tile stays as it is. With a larger screen or smaller tiles that range may no longer reach the edges of the view, and it is worth a look alongside this work.

A test should render each of the three passes at the default settings and confirm the pixels match the current output. It should then render at a different tile size and resolution and check three things: that ground tiles butt up edge to edge, that a building's four wall quads meet its roof corners, and that a tile at the screen centre has its roof offset by exactly the lift.